Every benchmark that measures in a child process repeats the same scaffolding in its main(). Each one checks for "--child", hands off to its child routine, and otherwise sets up a core application before doing its own preparation. Each child also ends itself the same way, by flushing stdout and exiting without teardown. This is copied into each benchmark, including the huge-PNG preview one, so it can drift out of step and makes new benchmarks more tedious to write. I want each benchmark to state only what is particular to it and behave exactly as it does today.

Right now this benchmark's main() compares argv[1] against "--child" with std::strcmp when argc is 3, and in that case calls runChild(1, argv, ...) with argv[2] as the picture path. Otherwise it builds a QCoreApplication and runs the parent work. That work reads the width and height from the arguments, with 30000 as the default width and height defaulting to width, then writes a grey and an RGB PNG into a temporary folder and runs a child on each. runChild finishes by flushing stdout and calling std::_Exit(0), so teardown never enters the measurement. The exiftool listing benchmark does the same dance, almost line for line.

I'll move both pieces into the shared header that already holds runChildOfThisProgram. endChild(code) flushes stdout and calls _Exit, and benchmarkMain(argc, argv, child, parent) does the "--child" dispatch and the QCoreApplication setup before calling parent. Here, the parent body becomes a lambda capturing argc and argv by reference. Its early "return 1" when a PNG can't be made now returns from the lambda, and benchmarkMain passes that value back, so the exit status doesn't change. QTemporaryDir still lives inside the lambda, so the folder is still removed before main returns. <cstring> isn't needed here any more because the strcmp moves into the header. I could have passed std::function by template parameter instead, but this is a cold path and a plain signature reads better.

The header needs <cstdlib>, <cstring> and <functional>, and the exiftool benchmark gets the same treatment, including its "no preview window" path using endChild(1). To test this, I'd run the benchmark with and without arguments and check that the output lines and exit codes match what they were before. I'd also check that a child still exits without running destructors.